The table-driven resolution test reports the case name only on some of its failures. An expectation added to the loop without its own case label, such as the check on the upload command's parameter count, fails with nothing to say which file name broke it. Every failure inside the loop should name its case, without each assertion having to remember a suffix. The fixture's run-state member also has to use the state type's current namespace.

Right now each EXPECT_EQ in the PrefixesFindTheirProcedures loop streams `<< c.name` by hand. The EXPECT_GE on `state.objUploadCommand.Parameters().size()` never did, so a failure there gives no case. I want one SCOPED_TRACE(c.name) at the top of the loop body. gtest then attaches the name to every failure inside that iteration, including anything added later, and the hand-written suffixes come off so the name isn't printed twice. The `continue` for "STOCK.final.csv" is still inside the scope, so that case is labelled too. I'm choosing this over adding the missing suffix because it makes the labelling automatic instead of something each assertion has to remember. The same pattern goes into the other table-driven tests. Where a case needs several fields joined, I build the label with ::testing::Message.

The fixture member `startup::RunState state` becomes `importers::RunState`. The state type now lives under that namespace, as the other fixtures and RunControl's constructor also show, so this fixture has to follow for the file to build. No test behaviour changes. Each case still checks the same status, ImportEnabled, FilePrefix and UploadProcedureName; only how a failure is labelled changes.